A routine guarded by the engine's or main window's error trap does not handle running out of memory. Only ordinary faults are reported; an allocation failure escapes and ends the action. The limit files and their editor use a separate near-copy of the trap that does report it. Both should report it as error 7 and then continue, with one trap serving both message shapes.

At present ErrorTrap::Run catches only Fault. Report shows ErrPrompt under the routine's title with an OK button, and Run returns false. A std::bad_alloc thrown inside the statement is not caught. NumberedTrap, declared beside the limit_text strings, repeats the same Run loop but also catches bad_alloc and reports it as Fault(7). It shows NumberedPrompt(f, routine) with an empty title. The two traps differ only in the prompt and title they show, and in whether out-of-memory is caught. I want one class, so both paths catch the same things.

I will add a bad_alloc catch to ErrorTrap::Run that reports Fault(7), which needs <new>, and fall through to a single return false. I will also give it a numbered_ flag that Report checks to choose NumberedPrompt with an empty title over ErrPrompt under title_. A constructor overload would clash, because both forms take (MessageBoxes&, string_view), so a named static factory, Numbered, makes each call site clear. I then remove NumberedTrap and switch every user in the limit files and the editor to ErrorTrap::Numbered. title_ stays a string_view. The limit_text arguments are constexpr string_views, so they outlive the trap.

Tests should check three cases:
- A clean statement returns true.
- A Fault in each shape produces the right prompt and title with only an OK button.
- bad_alloc in both shapes is reported as fault 7, and Run returns false.